Each end-to-end program test binary that needs an XMPP server repeats the same setup. The chat test, the IM contacts test and the main menu test each keep their own global environment pointers. Each copies the same fixture that makes a data directory and message-box service, starts the program and logs in as 10001. Each also writes its own main() that brings up the login environment and a Prosody server. When any of this shared behaviour changes, every copy has to be edited. The chat test should keep its scenario, accounts and directory fixture unchanged, and should rely on the common program-test setup for everything else.

The chat test file defines three file-local globals: g_env, g_xmpp and g_envProblem. Its ChatEndToEnd fixture skips when either pointer is null. It points QUILLO_DATA_DIR and XDG_DOCUMENTS_DIR at a temp directory, saves default preferences to PRESET.DAT and installs a RecordingMessageBoxService. RunProgram builds AppCore and MainFrameDlg, types 10001/quillo1 into the logon dialog and clicks control 1038. It then waits first for a registration success and then for the IM model to report LoggedIn. main() starts LoginEnvironment and ProsodyServer with three accounts and the SearchFixture() directory. It writes the xmpp server address into the simulator state, calls UseEnvironment and sets QUILLO_TRUST_CA. The IM contacts test repeats almost exactly the same code with a fourth account and an empty directory header, so the duplication is the real problem here.

The shared program-test support now owns g_env and g_envProblem. It also has a ProgramTest base with SetUp, TearDown and WriteSettings, plus RunProgramTestsInEnvironment, which accepts a configure callback. So I put the IM-specific layer in tests/e2e/ImProgramTests.h. An ImProgramTest fixture derives from ProgramTest and adds the Prosody pointer and the login-as-10001 RunProgram. RunImProgramTests takes the talk log name, the account list and the directory TSV, and its configure callback starts Prosody and sets the server address and trust CA. Once that exists, ChatEndToEnd can simply be an alias of ImProgramTest, and main() collapses to a single call that passes the same three accounts and SearchFixture(). I could have made the chat test derive from ProgramTest directly and keep its own Prosody startup. That would leave the chat and IM tests still duplicating each other, so one IM helper is the better cut.

There are details I must preserve. ProgramTest::SetUp no longer writes PRESET.DAT by itself, so the IM fixture has to call WriteSettings so that a preferences file exists before the program starts, as the old code did. Skipping must still report the reason. If Prosody fails, the configure callback should return false and leave "prosody: " plus the error in g_envProblem, so g_env stays null and the tests skip with that message. The test body keeps using main_ and boxes_, which now come from the base class. The login waits still need to print the Kamailio log and the Prosody log when they fail. In the IM test's subclass, a failed assertion inside the base RunProgram only returns from that helper, which is why it checks HasFatalFailure(). The chat test calls RunProgram directly, so its own body probably needs the same kind of guard if it relies on being logged in; that still needs a look.

The IM test shows the base data_ is a unique_ptr, but the chat file reads data_.path() directly. I need to check whether SearchChatWithFacesPlainClientAndProfile uses data_ at all, because member access would have to become -> if it does. The chat file's includes of PreferenceSetting and similar headers may become unused, but keeping them does no harm.

For verification, the chat scenario should run unchanged and pass with a working environment. With Prosody unavailable, it should skip with the prosody reason rather than crash on a null pointer. The IM contacts test and the main menu test, which are converted the same way, should behave as before, including the main menu's T1 = 100 setting and the operator reset.